The eigenvalue routines need two fixes. First, the Hessenberg reduction is not bit-for-bit equal to the plain elementwise reduction. When a nonzero element below the pivot gives a multiplier that underflows to zero, its row is left alone, so a -0 that should become +0 stays -0. Second, the QR iteration is slow on large matrices. Each sweep step walks every row above it again, even though those rows take only small column updates. Results should stay exactly the same while large inputs run faster. Calls should also not depend on the caller having sized the eigenvalue output vectors.

In MatHessenberg the multipliers of a step are held in y. A row counts as "having a multiplier" when y[r] != 0.0. That is true for both reduceRows and the update of column m. The quotient is stored only if prev[r] was nonzero, but after division by x it can underflow to zero. The row is then treated as if its element had been zero, and it is skipped. The elementwise loops we test against decide by the element, not by the quotient. Skipping is not a no-op. A -0 in that row minus +0 times -3 gives +0, and skipping leaves -0. So the results differ in the sign of zero, and the "reordered reduction matches elementwise loops" test should catch it once it has such a row.

I'll keep a separate active flag per row, set from prev[r] != 0.0 before the division. reduceRows and the column-m update will test that flag instead of yc. y stays a plain value array, and the end-of-step reset clears active rather than y. I'll keep the branchless select in reduceRows, now on active[r], so the loop still vectorises. The test should add a large-ratio pivot column: 1e10 at one row and 1e-320 at another, whose row is all -0.0 with -3 in the pivot row. Then it checks that both reductions agree exactly.

In MatHqr every step of the double-shift sweep applies its column modification to rows l through min(nn, k+3). For a big active block that means re-reading columns k..k+2 of every row above, once per step, with poor locality. The rows above the chunk being swept are touched only by those column modifications. The row modifications and the reads of p, q and r all sit at rows k and below. So I can run the sweep in chunks of steps. During the chunk I apply each step immediately only to rows from max(l, k0) up to top, because later steps of the same chunk read those rows. I record each step's k, three, x, y, z, q and r. After the chunk, rows l..k0-1 take the recorded steps in order, in blocks of rows. Each row still sees the same operations in the same order, so the result should be bit-identical.

I prefer this to reordering the arithmetic or building a blocked multi-shift variant. Those would change rounding, and the comparison tests depend on exact equality. The cost is a fixed array of steps. I'll also split the row-modification loop into separate two-row and three-row versions so the inner loop has no branch. A step skipped by the s == 0 continue must not be recorded, just as before it did nothing.

MatHqr writes wr and wi by eigenvalue index up to n. If a caller passes shorter vectors those writes go out of range. I'll grow them to n+1 when they are smaller, and never shrink them. Whether every caller already sizes them correctly still needs a look.

For tests, the existing check is that the sum of wr matches the trace. The new extreme entries make the absolute tolerance too tight. It should scale with n times the sum of absolute entries, on top of 1e-9. The Hessenberg equality check pins the underflow fix. Chunking needs sizes above the chunk length so that deferred rows actually occur. Ideally the eigenvalues would also be compared against an unchunked run.